The command and tool-bar table rows are called CommandSpec and ToolSpec, and the lookup is called commandSpec. They read as specifications, not as rows of a fixed table. The naming should say plainly that these are table entries, so callers and readers aren't misled about what they hold.

The header declares two row structs, CommandSpec and ToolSpec, alongside the accessors commandTable() and toolTable(), which return spans over them. It also declares commandSpec(Cmd), which returns the row for a command or nullptr. The comment already calls this "the row of a command", so the "Spec" names jar with what the types are: static rows in kCommands and kTools. The fix is a straight rename to CommandEntry, ToolEntry and commandEntry. The field layout, the CommandKind enum and the function semantics stay the same. Keeping the old names as aliases would leave two vocabularies, so I won't do that.

Every user has to follow. In the implementation file that means the table definitions, the span accessors, the lookup loop, commandKey, commandServes, Commands::build and Commands::addMember. FrmMain::createToolBar iterates toolTable(). Other call sites probably exist and need a search for the old identifiers. No behaviour changes, so a clean build plus the existing menu and tool-bar tests pin it down.